A query's column list cannot take an entry another list already holds so that both share it. Redeclaring a query column by name also fails, because it is treated as a duplicate. Both should work: shared entries should stay linked between lists, and redeclaring a column should replace the old one with the new expression, placed last.

Today NamedValueList only has Add, which builds a fresh NamedValue from a name, kind and value. It raises when the lowered name is already indexed. AddColumn goes through Add, so declaring a column a second time throws. There is also no way to put an existing NamedValuePtr into a second list so that changes made through one list show up in the other. Building a query's columns from its source probably needs exactly that.

I'll add Append(NamedValuePtr). It checks index_ for the lowered name, raises kErrInvalidCall with source "NamedValueList" naming the duplicate, pushes the pointer, and records its position in index_. That matches Add's duplicate rule without copying the entry. In AddColumn, when Find(name) is not null, I call Exclude with that name first. Exclude already drops case-insensitively and then calls Reindex, so the indexes stay correct, and the new column ends up in the last place. I'll reflow the long erase_if line while I'm there and update the header comments. Tests should cover four things: Append of a name already in the list raises; an appended entry is shared between two lists; redeclaring a column in different letter case replaces it and moves it to the end; and lookups by name still resolve after that.